Today, writing a block of values into a sheet ignores merged areas. A multi-cell write can change part of a merged region and leave the workbook in a state a spreadsheet application would never produce. The wanted behaviour matches such an application. A write of several cells that covers only part of a merged area is refused with an application-defined error that names the area, and nothing is written. Writing one cell, or a block that covers the whole merged area, still works.

The sheet editor's write takes a block and a top-left cell. It creates rows and cells, drops formulas, and applies inherited styles, but it never looks at the sheet's mergeCells. So on form.xlsx, where A1:W1 is merged, a write to V1:X2 touches W1 and the cells outside the merge without any complaint. I plan to read each mergeCell ref once in the constructor, parse it with ParseRange, and keep the results in merges_. Before anything is written, when the block has more than one cell, I check every merge. If a merge intersects the block but is not fully inside it, write throws an error that quotes the merge's address. This keeps the existing promise that nothing is written when write throws, and the header comment needs to say so.

The test should pin down several things. The V1:X2 write fails with errors::kApplicationDefined and the description contains "A1:W1". X1 stays empty afterwards. A single-cell write to B1 inside the merge still succeeds. A write to A1:W2, which contains the whole merge, succeeds, and W2 then reads "y".